The image class cannot change an image's brightness. I want one call that darkens or lightens a 32-bit image, over a rectangle or the clip area, keeping alpha. An 8-bit image should go through its palette. Repeated adjustments on a palette image must not compound.

Today the class can fill rectangles and set colour bytes while keeping alpha, but it cannot scale colours towards black or white. I plan a single level from 0 to 510, with 255 meaning unchanged. For 32-bit images, levels below 255 scale the colour channels, and levels above 255 blend towards white by level minus 255. The likely helpers are the row kernels ScaleColorRows32 and BlendColorRows32. The area is the given rectangle or m_clip, clipped with ClipRectToBounds. Level 255 returns true without marking anything changed.

For 8-bit images I change the palette instead of the pixels. To keep levels from compounding, I save a copy of the palette on the first call and always compute from that copy, using g_MulTable rows plus an offset. A rectangle makes no sense there, so it returns false. False is also returned with no palette, level above 510, no bits, or an empty clip. Tests should pin down 255 leaving the image untouched, 0 and 510 as the extremes, a clipped rectangle, and two palette calls where the second starts from the original palette.